Reading parameters from a sensor on a network IO-Link master is slow, because every object-dictionary read becomes its own request. The back end could fetch several parameters in one go if it knew which reads are waiting in the communication queue. The queue should be able to report those pending reads, oldest first and capped at a limit, so the network back end can batch them.

Today the queue in addTask stores only the task pointer and its command per entry. It also counts process-data reads under the mutex, and nothing outside can see what is waiting. The handler's readEntryData wants to pass the reads from the running one on to the library as a prefetch hint. So I need the index and subindex of each waiting ReadCommand entry. Calling into the task pointers from a query would be risky, because a task can be destroyed while still queued, and forgetDestroyedTask warns about exactly that. So I capture getIndex() and requestedSubIndex() once in addTask, before taking the lock, and keep them in the entry as quint16 and quint8.

The new waitingReads(max) walks the entries under the same mutex, skips anything that is not a read, and stops once max pairs are collected. With max of zero or less, it returns an empty list. The header needs to declare the function and include QPair. A test should queue mixed commands and check that only reads come back, in order, with the right index/subindex, capped at max. Whether the running task sits in the entry list (the handler comment suggests it does) still needs a look.